When a Huffman-coded stream stores an original length of zero, decoding it leaves the caller's buffer holding the coded stream itself. Callers then take that header and table for decoded data. A zero stored length should decode to an empty result, with no progress reported.

In He3Decoder::Decode the stored original length is read big-endian byte by byte from kLengthOffset into OrigLen. When OrigLen is 0 the function simply returns. The decode is done in place on ByteArray, so returning early leaves the input untouched. The caller gets back the magic bytes, length field and code table as if they were the decoded output. The existing DecodeByte test even pins that behaviour, requiring the buffer to equal the stream afterwards. An empty original can only decode to nothing. So before returning I clear ByteArray.

I considered reporting an error instead, but an empty input is a legitimate thing to compress, so an empty result is the honest answer. The INT32 minimum check just after stays as it is. The test gets renamed to say the stream decodes to nothing. It should expect an empty buffer and still expect no progress values logged.